On the profile screen's subscription card, the numbers sit inside right-to-left Persian text and come out in the wrong order or place: the percent left in the ring, the countdown boxes, and the "N از 4 دستگاه فعال" devices line. They should read left to right, the way the download rows and choosers already show their numbers.

Today the ProfileView header exposes remainingPercent and countdown, which return a bare number and plain strings of at least two digits. QML places them straight into Persian lines. The bidi algorithm then reorders them against the surrounding right-to-left text, so "٪" and the digits, or "2 … 4", can land out of order. DownloadFormat already fixes this for its own rows by wrapping numbers in U+2066…U+2069 isolates. That helper belonged to DownloadFormat, so I am moving it into a shared BidiText utility and pointing DownloadFormat's call sites at that instead of copying the helper again.

I will add three invokables. remainingPercentText isolates "٪" together with the whole percent left as one run, and it reuses remainingPercent so that overuse still shows 0. countdownText isolates one box's string. devicesText builds the count line and isolates each number. A data-driven test should pin the exact strings: 80.5 used gives ٪20, 120 used gives ٪0, "120" days is isolated, and devices(2) produces two isolated numbers with the Persian words left bare. The QML bindings probably need to switch over to these new calls.